The crashing variant of the faulty test effect aborts at render without calling the host first. So no test can show that the check still reports what the host refused during a command that then crashes. Before aborting, it should ask for a suite the host does not serve, so that this refusal can be checked alongside the crash.

Today, when kFault is FAULTY_CRASHES, the effect's PF_Cmd_SMART_RENDER case calls std::abort() at once. The refusal reporting in the check probably needs to survive a command that never returns, because the refusals have to be kept somewhere the crash does not wipe out. Yet no test effect makes a refused call and then dies, so that path goes untested. I could add a fourth fault kind that only refuses, but that would not cover the case that matters: a refusal immediately followed by a crash in the same command. So I keep the three faults and extend the crash. Before aborting, it calls in->pica_basicP->AcquireSuite("Faulty Missing Suite", 1, &suite). The name is deliberately one no host serves. I ignore the returned error and the null suite, since the abort follows regardless. This needs the sp_basic_suite.h include, and the file's opening comment should describe the new behaviour.

The check's tests should then expect both the crash finding and a refusal finding for PF_Cmd_SMART_RENDER that names the missing suite, in the form "the host does not serve …". Whether the suite's version appears in that text still needs a look. I also need to confirm that the crash path actually keeps the refusals the host recorded before the abort.